The Sheet model has become a long flat list of fields. Row and column settings, print and page setup, window display state and records carried through from other origins all sit side by side on one struct. This makes it hard to see which fields belong together, which record each one feeds, and where a new setting should go. I want the sheet's state grouped by concern so each group can be read, passed around and reasoned about on its own. The records written to the file must stay exactly as they are, and the existing tests must keep passing once they are updated for the new shape.

Today Sheet carries every per-sheet setting directly. There are row_settings, columns, the default row height and options, standard_width and gcw. There are print_headers, print_gridlines, sheet_options, fit_to_page, setup, orientation, margins, header, row_breaks and column_breaks. There are show_grid, window_options, first_visible_row, the zoom fields, pane and selection. There are also the carried record lists: carried_settings, carried_trailer and objects. The writers reach into all of these at once. For example, setup_record combines sheet.setup.options with sheet.orientation, and window2_options masks sheet.window_options before ORing in the grid bit. Nothing in the type says which fields go with which part of the output.

I'll split the struct into four nested groups. RowsAndColumns holds row settings, column ranges and their defaults. PageSettings holds everything that prints, including the SETUP fields. WindowSettings holds what WINDOW2, SCL, PANE and SELECTION need. CarriedRecords holds references, settings, objects, caller records, trailer and code name. Sheet then holds members named rows_columns, page, window and carried. The old PageSetup type sits inside the new page group, and calling it page.setup would read awkwardly. I'll rename it SetupRecord so it names the record it mirrors. Within the groups some names can drop their prefix, since the group already says it: window_options becomes window.options, and carried_settings becomes carried.settings. I'm choosing plain aggregate members over accessor methods or separate objects outside Sheet. That keeps construction and defaulted initializers exactly as they were, and keeps tests able to poke fields directly.

The main risk is a silent behaviour change from a default value moving. Each initializer has to move unchanged: sheet_options 0x04C1, orientation 2, the millimetre-derived margins, default_row_height 270, window options 0x00B4, show_grid true, and gcw zeroed. The optionals for header, footer, pane, selection, printer settings and code name must stay optional, so "not set" still means "no record".

Every reader and writer needs updating. That covers the record writers for SETUP, WINDOW2, WSBOOL, DEFAULTROWHEIGHT and the break records, plus whatever parses sheets on open and the XL_/XM_ entry points that set these fields. The tests that set fields directly need updating too: the settings-record tests, and the attribute test that seeds row_settings and columns. One of those test files also includes a workbook_table header it no longer needs, so I'll drop it while I'm there.

Since this is a pure restructuring, the existing tests are the right guard and their byte expectations should not change. The settings test fills the margins, header, breaks, columns, carried lists, fit-to-page, orientation, scale, grid, zoom, standard width, gcw, pane and selection, then checks each record lands in place. The BIFF5 test checks the HORIZONTALPAGEBREAKS body stays {2, 0, 4, 0, 9, 0} and that the 300 column breaks are handled as before. If those pass unchanged, the regrouping has preserved the output.